The version check and the "not an image of a Kreblin version" message are declared with the image description code, yet the species-table code needs them. That forces the lower layer to depend on the higher one. They should belong to the species-table layer, behave exactly as now, and stay visible to existing callers.

Today `VersionOfImage` and `NotAKreblinImage` are declared in the image-info header and defined in its source file beside `DescribeImage`. The species-table source includes the image-info header, probably just to reach these two. So reading species tables depends on the module that describes whole images, which is backwards. I could leave them where they are and keep that include, but the dependency would stay. Copying them would leave two definitions to keep in step. Instead I move both declarations, with their comments, into the species-table header, and both bodies into its source file, unchanged. A byte past the end still reads as 0, and the checksum is still judged only when the image reaches `kHeaderEnd`.

The image-info header then includes the species-table header, so anything that reached these functions through it still compiles. The species-table source drops its image-info include. It probably needs `rom/FieldConversions.h` for `TwoDigitHex` or the header constants; the actual origin still needs a look. Since behaviour does not change, the existing tests of the version and message text should pass unchanged and need no new cases.